The file menu's state is held in one program-wide object today. That state covers the listed MP3 names, the count and current slot, the Home-key cursor warp, and the title field's former window procedure. The rest of the editor is moving its per-window state off the single global, and the file menu has to move with it. It should use the state of the window it belongs to, not a shared global. The menu should behave exactly as it does now, but its code should no longer assume there is only one editor window.

Right now every function here reaches the file menu's data through a small helper, F(), which returns program.file_menu. The entry points take a bare HWND for dialog 142, or nothing at all. These are show_file_menu, warp_to_current_row, open_listed_file, open_file_dialog, watch_home_key and unwatch_home_key. They read other global state directly, such as program.session.current_path and program.main. The subclassed title field's procedure, title_proc, has no parameter of its own that could lead it to the right state, so it also reads F() for warp_request and former_title.

The reason to change this is the wider move to an EditorWindow that owns its state. The neighbouring code is already taking that route. The menu drawing code now reads w.file_menu and w.menu_look in place of a file-local Look and program.file_menu. The player code now takes EditorWindow& and finds it from a slider's parent. The tools code now keeps its flags in EditorWindow::tools. If this file still reads program.file_menu, the menu drawing and the menu filling would work on different objects. The names filled here would then not be the names item_text and item_icon read when drawing.

So each public function takes EditorWindow& w. I take dlg as w.main where a handle is still needed, for TrackPopupMenu, GetDlgItem and SetFocus. The callers, meaning the dialog procedure and its command dispatch, have to pass the window instead of an HWND. The functions called from here change to match. discard_question, remember_chosen, open_file and choose_program now take the window too, and choose_program keeps an owner HWND argument as well. I still need to check those signatures in their own files. One option is a second global pointer to "the current window", but that only renames the global. The route the player code already takes is cleaner.

The hard case is title_proc. It is a window procedure and cannot take the EditorWindow as an argument. The title field is a child of dialog 142, so GetParent(h) gives the dialog. window_of(dlg) then gives its EditorWindow, in the same way player_of does for the sliders. This runs on every message, including the first ones after subclassing. So watch_home_key must store former_title before the first message can arrive; it does, since SetWindowLongPtrW returns it and it is stored at once. window_of must also return a valid window for the whole life of the subclass. I need to confirm that the association is set before watch_home_key runs and cleared only after unwatch_home_key. Otherwise title_proc dereferences null, and it does not check for one.

Other edge cases keep their behaviour. open_listed_file still rejects a slot below zero or at or past count. show_file_menu still resets current to -1 before matching the names case-insensitively. warp_to_current_row still returns early without a request or without w.main. show_current_folder needs no window and stays as it is. current_folder() is still process-wide, which fits the system's current folder being global.

A test should pin down a few things. Pressing Home in the title field sets warp_request on that window's state and opens the menu. Choosing a listed slot opens the name stored in that window's file_menu. The names drawn by item_text match the ones show_file_menu filled. Unwatching restores the original title procedure.